The benchmark compares one trace-log entry against a bare fprintf plus fflush of the same text, with a goal of at most 1.5x. The two are measured in separate benchmark runs, so load from elsewhere on the machine can land on one run and not the other, and the ratio drifts between runs. I want a second figure for the same comparison in which both are measured under the same conditions, printed next to the existing ratio against the same 1.5x goal. Then a pass or fail reflects the logger and not background noise.

Today BM_LogEntry and BM_FprintfFflush run one after the other, and the RatioReporter keeps each run's real time per iteration and divides the two at the end. Its find() matches by name prefix, so any benchmark whose name starts with "BM_LogEntry" could answer a lookup for BM_LogEntry. On the logging side, logTrace builds a std::string timestamp and a std::string format on every call, and the timestamp code converts to local time every time. All of that counts against the 1.5x goal.

To put shared load on both sides, I will add a benchmark that does one LOG_TRACE and one fprintf+fflush in each iteration. Each side gets its own steady_clock timing, the times are summed separately, and log_per_floor is reported as the ratio of the sums. The order flips with the parity of code, so neither side always runs first with warm caches. The floor writes the same entry text the logger produces, with CR LF and the empty line, to its own file in env.dir. The logger writes to "paired.log". If either file fails to open, the benchmark skips with an error and closes whatever did open. The counter is set only when floorSeconds is above zero. The clock reads cost both sides about the same, but an equal cost added to both sums does not cancel in the ratio.

This new name begins with "BM_LogEntry", so the prefix lookup has to become exact. I will match the exact name or the name plus "/real_time", which is probably how the name looks when real time is in use. main needs a printCounter call that reads the counter from the paired run. I still need to confirm that the reporter stores user counters, and add that if it does not.

For the logger itself, the entry format can be joined at compile time in LOG_TRACE, and the timestamp can be written into a stack buffer. Local time can be cached per thread and refreshed only when the second changes. Tests should check that entries and timestamps come out exactly as before, that the cached local time updates across a second boundary, and that formatTimestamp still returns the same text.